The Garmin transfer tests carry their own hex-encoding helper only to turn recorded packet data back into the hex text it probably already was in the receiver's recording. This round trip adds code that can drift from the recording's real format. The tests should compare record, transfer-complete and route-header payloads exactly as the receiver wrote them, with no extra helper needed in the test file.

Today `Recorded` reads each line of the receiver's file, skips acknowledges, and for `PID_RECORDS`, `PID_XFER_COMPLETE` and `PID_ROUTE_HEADER` appends `Hex(data)`, which re-encodes the packet bytes byte by byte with `snprintf("%02x")`. The recorded line probably already carries the payload as hex text after its first space. If so, decoding it into `data` and encoding it again is wasted work, and the expectation silently depends on `Hex` matching the recorder's own formatting. I want the test to take the text after the first space of `line` directly. That text is exactly what the receiver logged, so a formatting change in the recorder will show up as a failure rather than being hidden. I still need to confirm that the recorded format is lowercase hex with a single separating space and no trailing content, because otherwise the expected strings change.

With `Hex` gone, the upload test also loses its source for `spaces`, the 19 blank characters of a header's name field. I build it literally by appending "20" nineteen times and comment that it is the hex of the name field. The waypoint-name branches still use the decoded `data`, so that path stays as it is. The tests should keep pinning the full recorded payloads for headers and records in both the d108 and non-d108 variants.